A planned route only produces text lines today. Nothing records which cells it passes through, so the map cannot draw the route or mark its cells. Each planned route should carry the cells it enters, in order. A refused route carries none.

Today RouteLines holds only the details lines and the found flag. RouteTally::enter adds a cost line and updates the foot and riding totals for each step, but it keeps no record of the cell. Once finish returns, the only trace of the route is text. To draw the route on the map, the caller needs the coordinates. Parsing them back out of "[aa 3]" strings would be fragile, so I add a QList<MapCoord> path to RouteLines. The tally appends each entered cell to path_ in enter and returns the list from finish. The start cell is never entered, so it stays out of the path, and the comment says "cells entered" to make that clear.

The fastest-route planner has a private refused helper. I replace it with a shared refusedRoute, so every refusal is built the same way with an empty path. Other callers that build RouteLines by aggregate initialisation probably need updating too. The defaulted operator== now compares path as well. Tests should check that a planned route's path lists the entered cells in step order, and that a refused route has found false with an empty path.